Removing a test today leaves its strap heart-rate curve behind in the database, orphaned. When a test goes, by kind and ID, through the per-kind remove, or with its person, its curve should go with it. The curve of another kind's test that shares the same ID and date should stay, and so should another person's curves. The test and its curve should either both go or neither.

Right now RemoveTest finds the stored test by ID and calls shelf.ctrl->Delete on it. If that works, it drops the test from byId and from the person's list. Nothing touches the heart-rate curve table, so orphans pile up there. A curve is keyed by kind, ID and Created, and tests of different kinds can share an ID. So the shelf has to know its TestKind. I'm adding a constant kind to KadTestShelf, set in the constructor for each of the three shelves. Then RemoveTest can call CKadHrCurveDataCtrl's Remove with shelf.kind, it->GetID() and it->GetCreated().

Both deletes go inside one KadStore::WriteTransaction. If the row delete or the curve delete fails, we return without committing, so both roll back. If opening or committing the transaction fails, we report it through ReportError. The in-memory erase happens only after commit. When a person is removed, that removal already holds a transaction, so this one is probably a savepoint. Tests should check all four removal paths, including removing through a copy. They should also check that the WHO curve under the same ID and Created stays, and that another person's curve stays.